Some results are naturally a word rather than a number, for example the kind of structure a calculation chose ("weir"). Today a named result can only be a number, a yes/no flag, a series of numbers, or records, so there is no clean way to report such a word. It should be shown as-is in windows and reports, and written to --json as a string under its camelCase name.

NamedResult today has four shapes: Number, Flag, Series and Records. Each has a payload field (value, flag, series, records) and a static factory. ShowResult switches over the shape to build the displayed text, and ResultJson picks what goes into "value". None of these fits a plain word. Forcing one in would mean abusing Records or encoding it in the label, and that would give the wrong --json type. So I am adding a fifth shape, Text, with a std::string text member and a Text(name, label, text) factory. The factory mirrors Flag: it sets only name, label, shape and payload, and leaves dimension and digits at their defaults.

The new shape has to be handled everywhere the enum is switched on. ShowResult copies text straight into shown.text. In ResultJson, the Text check has to come before the final shown.value fallback, otherwise a word would fall through as an absent number. Other switches over Shape probably exist elsewhere and still need a look. Unit lookup happens before the shape check, so for a word it should just have no effect. A test should build a Text result and check two things: the displayed text equals the word unchanged, and --json writes "value" as a JSON string, not a number or null.